Several page-scanning files each keep their own copies of small text helpers: an http/https scheme check, a UTF-8 encoder, hex decoding and UTF-8 validation. These copies can drift apart. I want one shared set of helpers used everywhere, so that addresses are judged the same way in every place.

In this file, IsHttpOrProtocolRelative checks case-insensitively for "http://" and "https://" itself, then accepts a leading "//". The file also has a private AppendUtf8 that writes only one to three bytes, so a code above U+FFFF comes out wrong. The page reader has its own IsHttpAddress with the same two prefix checks. The name-cleaning file has its own hex and strict-UTF-8 routines. I plan to move the scheme test into a shared URL-parts header as HasWebScheme and the UTF-8 encoder into the ASCII text module. The shared AppendUtf8 also writes four-byte sequences, and this file will call it through the existing AsciiText include.

The shared scheme test has to accept exactly what the old prefixes accepted, in any letter case. I still need to check that. Otherwise protocol-relative handling here shifts without anyone noticing. The "//" branch stays local. Any callers passing JSON \u escapes that form a surrogate pair should probably be checked too. Tests should pin HasWebScheme's case folding and AppendUtf8's four-byte output.